The widget and image tests each set up their own scratch folder by hand. They build a name from the system temp directory plus the process id, create it, write files through std::ofstream, and delete it in TearDown. This is repeated in every fixture and relies on POSIX ::getpid. The image dialog fixture also never clears a stale folder before reusing it. I want these fixtures to share one common way of getting a unique, self-cleaning scratch folder and writing small files into it. The tests should keep checking exactly what they check now.

Today the image file dialog fixture builds `folder` as an `fs::path` from `fs::temp_directory_path()` and `"qv_image_dialog_"` plus `::getpid()`. SetUp creates a `pictures` subfolder and saves a red 20×10 PNG as `small.png`. TearDown calls `fs::remove_all(folder)`. Individual tests write files with `std::ofstream` and turn paths into strings with `.string()`. The image-loading and select-folder fixtures do the same thing with their own prefixes. Each fixture has its own copy of the create, write and remove code.

That pattern has a few weak points. The name depends only on the pid, so every test in one process reuses the same folder. In this fixture SetUp does not remove anything first. If an earlier run died before TearDown and a later run gets the same pid, stale files can remain. The select-folder fixture guards against this with an extra `remove_all` and the dialog fixture does not. `::getpid` is also a POSIX call, and it is reached without a direct include here. Cleanup depends on TearDown running. I would rather these tests use one shared fixture helper than three hand-written variants.

So I am putting a small RAII scratch-folder type in the test support code, `qv_test::TempFolder`, and using it as a member in all three fixtures. It is constructed with a prefix such as `"qv-image-dialog"`. It should give a unique, absolute folder, remove it on destruction, and offer `mkdir` (with nested relative paths like `"shown/inner"`), `write(name, contents)` returning the full path as a string, `path()`, and an `operator/` that yields a `std::string`. Returning strings rather than `fs::path` is what lets `Path()` collapse to `folder / name`. It also lets `bad` become a plain string, and drops the `.string()` calls and the `<filesystem>`/`<fstream>` includes from this file. I could instead keep the `fs::path` member and only factor out creation. That would still leave every fixture doing its own conversions and cleanup.

There are details to keep straight. With no `remove_all`, TearDown is left restoring `g_appProp.m_pathDirectoryPic` and the icon folder. The folder member is destroyed after TearDown returns, which is the right order. `folder.mkdir("pictures")` in SetUp runs after the member is constructed, so the root already exists. The picture-folder test compares `dialog.directory().absolutePath()` against `folder.path()`. That only works if `path()` is absolute and has no trailing separator. I need to confirm the helper returns it in that form, and ideally without symlink surprises from the temp location. The image-loading fixture writes binary data through `write` as a `std::string` built from the bytes, so `write` must open in binary mode. It must also handle embedded zero bytes and the empty case.

Other fixtures change alongside this one. The image-loading test drops its SetUp folder code and its TearDown. The select-folder test keeps `<filesystem>` for `fs::is_directory`/`fs::exists`, and those now take the string result of `root / "new/deeper"`. Other tests in the project that use the same hand-rolled temp-folder pattern probably want the same treatment later, but that needs a look.

No new behaviour is under test, so the existing cases are what should pin this down. The dialog should show `small.png`, clear the preview for `pictures`, for the bad file, for `gone.png` and for an empty path. It should report message 22107 and stay in the fixture folder when the picture folder is missing, then switch to `pictures`. It should open with `small.png` selected. A brief check of the helper itself would also help: unique per instance, nested `mkdir` works, `write` round-trips bytes, and the folder is gone after destruction.